Loading a saved state whose XML has a processing instruction followed by text inside the top element makes the plugin hang forever, because the framework's parser never returns on it. Such a document should be refused without harm, like the other hostile documents, and must not lock up the host.

The hostile-documents test feeds setStateInformation a deeply nested document, a recursive entity definition and illegal element and attribute names, then checks that each one is refused without harm. A top element holding "<?pi?>text" is missing from that set, and the framework's XML parser loops on it and never returns. The state loader probably hands the bytes straight to that parser, so the hang happens before any of our validation runs. The fix probably belongs in the loading path, for example a pre-check or our own bounded parse that spots this shape before the framework parser sees it. Tightening checks after parsing would not help, since parsing never finishes.

For the test, I add the case as "endless", using the same header as the others and with preset_name set, so it looks plausible, to the existing loop. It must show that the call returns and that the state is left as it was. A hang shows up as a test timeout, not an assertion failure, so I note in a comment why the case is there.